Joining files into one output goes wrong when a source is an audio file with an embedded album cover, such as an MP3 with artwork. The cover is treated as real video, so its size can set the joined output's dimensions. It should count as no picture: the sound gets a black frame, and only real video decides the size.

Right now JoinedTracks decides a source has video when width and height are both above zero. BuildNormalisationFormat takes the maximum width, height and frame rate over every source. A cover picture in an audio file has a width and height, so it passes both checks. A 640x640 still from an MP3 could then make the whole join 640x640, even though the real clips are smaller. The frame rate it reports also goes into the maximum. The fix is to ask whether a source carries a moving picture rather than a positive size. A source that is only a cover still counts toward the audio track, but it adds nothing to the video size or rate.

This relies on the probe marking attached pictures as cover pictures, which probably needs a look where sources are read. AddMissingTracks has to treat a cover the same as a missing picture. It clears the flag and gives the source a black picture at the intermediates' size. A test should join a cover MP3 with the other clips and pin down that the output width is 320, not 640, and that both tracks span the full length.